The fixture data of films and subtitles has only one "Fast & ..." title, "Fast & Loud". That leaves no way to check how searches behave when two titles share a prefix and both contain an ampersand. Add a second similar film with a couple of subtitles so tests can cover that ambiguity.

The kFilms table currently ends at index 9 with "The Matrix". "Fast & Loud" (2002, index 7) is the only title with the "Fast &" prefix. kSubtitles refers to films by their index in kFilms, so every new subtitle row has to point at an index that exists. I'll append "Fast & Furious" (2001) at index 10. Appending keeps existing indices stable, so earlier subtitle rows and any tests that use those indices stay valid. Reordering by year would shift indices, so I won't do that.

The new film gets two subtitles. One is English SubRip at 23.976 from "johnny". The other is Turkish MicroDVD at 25 from "kemal", which reuses an existing uploader. Their dates fall after the 2001 release. The filename formats differ, one .srt and one .zip. Tests that count films, count subtitles per language or uploader, or search "Fast" will probably need new expected values, and I still need to check them. A new test should check that a search for "Fast & Furious" does not return "Fast & Loud" and that a search for "Fast" returns both.